The local marketplace cannot properly exercise checkout's address handling. Demo buyers start with no address, so the order forms have nothing to offer. A buyer with no address gets no clear refusal: the cart confirmation should report it by its code and the buy-now form by its detail, so the app can offer a new address. An address created from the form's region code alone should read back with its province, city and area names, and a buyer's first address should become the default. The order form should list the address in use first, since the app takes the first one.

Today the buy-now order form collects `deliverList` from the buyer's stored address records in store order. If the buyer has none, the list comes back empty and the answer still counts as a success. `buildCartOrder` never looks at addresses at all. The app's order form takes the first entry of `deliverList` as the address in use. So a buyer who chose another address, or whose default is not stored first, sees the wrong one. A buyer with no address gets a form it cannot complete and is never told why.

I want both order builders to refuse a buyer without any address, and to refuse in one shared way. I'll add a single failing answer with code `ADDRESS_EMPTY`, a readable Chinese message, and `NO_ADDRESS` as its sub-code and sub-message. The cart confirmation reads the code. The buy-now form reads the detail and offers "新建收货地址" for it. `buildCartOrder` checks for address records right after the session check, before it groups the cart lines. `queryTradeBuy` returns the same answer once it finds the delivery list empty.

For ordering I prefer rotating the chosen record to the front over sorting the list. Rotating keeps the remaining addresses in their stored order and only promotes the one in use. The one in use is the record whose id matches the form's `address` field, when that field is non-empty. Otherwise it is the record whose `status` is "1". If neither matches, the list stays as stored. An empty or unknown chosen id falls back to the default instead of failing.

The seeding needs a decision too. "demo" and "小青" should start with exactly one address, and it should be the default. "tester" starts with none, so the empty-address path has a real user to test with. These starting addresses probably belong in the catalogue, so that a reset restores them and a restart leaves the stored ones alone. Address creation has to resolve `divisionCode` into names. The form sends only the code, "330106", which should read back as 浙江省 杭州市 西湖区. I'll keep a small province table and probably matching city and area tables. The first address a buyer keeps becomes the default. The store's `keepAddress` makes a newly kept address the default, so the existing default has to step down.

Some existing tests change with this. The cart-to-cashier test now sees two delivery entries: the demo user's starting address and the one the test creates. The road tests should stop waiting on the "手机数码" category as their sign that the portal has loaded. The portal gains a modules section, and `kModulesSectionTitle` is the more stable marker. Road logins also need to take a user and password, so a road can log in as a buyer without an address. Clearing the saved nick on quit keeps one road's user from leaking into the next.

The new test should pin down the following:
- Each demo user's address count and default status.
- That "tester" has no addresses.
- The `ADDRESS_EMPTY` code and the `NO_ADDRESS` sub-message on buy-now, with a non-empty message.
- The same code on cart confirmation for a line put in the cart through `putInCart`.
- That both builders succeed once an address is created, and that this first address is the default with its region names resolved.
- That a restart keeps the counts and a reset restores the catalogue's.
- That the first offered `deliverId` is the kept default when nothing is chosen, and the starting address when that one is chosen explicitly.